The menu item editing form has two problems. A stored item name longer than a line edit's default maximum gets cut short as soon as the user types a key in the name field, and the rest of it is silently lost. Also, when the dialog opens, the keyboard focus is not in the form's first field. It should be there so the user can type straight away without a stray keystroke landing on a button.

At present `menu_form` creates the `name_` QLineEdit without touching its maximum length, so Qt's default of 32767 applies. A name stored in the menu file can be longer than that. The edit shows it, but the first edit makes Qt enforce the limit, and the truncated text goes into `row_.menuitem` through `textEdited`. The name has no limit of its own, so I raise the edit's limit to `std::numeric_limits<int>::max()` rather than picking some other fixed number. A test should load a 40000-character name, type one character, and check the whole name survives into the file.

The form itself isn't a focusable field. When the dialog calls setFocus on the form, that has to land somewhere real. I make the form's focus proxy its first field in tab order: `kind_` when it exists, otherwise `fn2_` on the second-level form. The dialog then needs to focus the form explicitly, and the header comment should state that focus given to the form goes to its first field. Tests should send keys through the window and check which widget ends up with the focus.